In the workbook connection test for stamp-column widening, the trailing comment on the getStartCell assertion is misaligned with the comments on the lines above it. The file should match the project's formatting so a formatter check passes and later edits do not carry whitespace noise.

In AStampColumnIsWidenedOnceARunForItsStamp, the comment after the ASSERT_TRUE on connection.getStartCell(start) starts several columns further right than the comments on the two EXPECT_EQ lines above it. Those two comments line up with each other, so this one looks like it was missed when the block was realigned. The other files that change alongside this one are also being reformatted: a long ternary is wrapped, a stray blank line goes, and a long connect call is split. So this is probably one formatting pass across the tree, and this test file needs the same treatment.

The fix is to trim the padding before the comment so it starts in the same column as its neighbours. I change nothing in the code or in the comment text. The test's assertions and behaviour stay the same, so no new test is needed. The only useful check is that the formatter has nothing left to report for this file.